Starting the player a second time opens another full player. Instead, a running player should take over the new start: come to the front, or replace its playlist with the file given and play it. The second process should then exit without showing anything, as the single-instance option asks.

Today Player::start() returns nothing and always runs the whole load procedure. A comment at the point where it reads the start file says that every start goes on until single-instance starts exist. I want start() to return a bool. False means a running player took the start over, so main can end the process before any window appears. The header gets a forward-declared InstanceHandOff and a unique_ptr member that keeps it alive. The handoff is built with callbacks rather than reaching into Player: raise the main window, replace the list and play a path via ReplaceListAndPlay, and delete the tray icons of both windows. It is gated on checkbox 2 of the settings.

The caller of start() still needs a look so that it honours false. A test should start two instances. It should check that the second one exits, and that the first one is raised or plays the handed-over file. Tray icons and taskbar state should still be right, which is why the test helpers gain a window manager and window-state checks. With the option off, both instances should run.